When an input is read whole into memory before decoding, its size is never checked, so a huge or sparse file (for example, a terabyte that only starts with a PNG signature) can try to fill memory. Such a file should be refused up front, with a clear message saying the file is larger than the memory the machine can spare.

In DecodeOwnInput, the branch that checks whether a file is whole reads it with readWhole, passing the maximum uint64 as the limit. So nothing bounds how much it reads. The readers already have a cap on what they may allocate, QImageReader::allocationLimit(), which the comment says is set to the memory the machine can spare. It makes sense to apply that same cap here, and to refuse before reading. I can stat the path and return Status::NotEnoughMemory with a message giving the limit in MB. Reading partway and then failing would only report CannotOpenInput, which is the wrong reason. I still pass the limit to readWhole, in case the file grows between the stat and the read.

If allocationLimit() is zero or negative, which I take to mean no limit, I fall back to the maximum value. The MB figure is shifted by 20 in 64 bits so it cannot overflow. If stat fails, the check is skipped and readWhole reports the failure as before. For the test, I'll resize a file that holds only the PNG signature to 2^40 bytes. I expect exit code 1, the "the file is larger than the" and "MB of memory the machine can spare" texts, and no output file.